The tiled image always draws its region inset beside the main view once the region is ready, and it accepts presses in that strip, even when the scene's layout leaves no room for it. The owning scene needs a way to hide the inset in that case, so it neither draws nor captures clicks there.

Today TiledImage::Display calls DrawInset whenever m_regionReady is true. OnButtonDown claims a press to the right of the view, with x greater than m_viewWidth and up to m_viewWidth + m_insetWidth + 1, and y from 0 to m_insetHeight, on the same condition. Nothing else gates the inset. When the layout gives that area to something else, the inset draws over it and takes its clicks. I'll add a public ShowInset(bool) setter backed by m_insetShown, which defaults to true so existing behaviour holds, and require it alongside m_regionReady in both places. Hiding only the drawing would leave an invisible hit area, so drawing and hit-testing must stay in step.

The scene's layout code still has to call ShowInset, probably whenever it recomputes sizes. That caller needs a look. Presses inside the main view are untouched: they still depend on the earlier check that returns false, m_loadedTiles and the view bounds. A test should check that with the inset hidden, a press in the inset strip returns false and nothing is drawn there. It should also check that the main view still takes presses, and that showing the inset again restores both drawing and hit-testing.